The native gesture switch in MapView::event spreads each one-line case over several lines. This is out of step with the compact single-line case style wanted for short switch arms. Bring the block in line with that style. Zoom, rotate and default handling must behave exactly as they do now.

In MapView::event, a native gesture is cast to QNativeGestureEvent and dispatched on its gestureType. Qt::ZoomNativeGesture calls magnifyWithEvent with the gesture value and GesturePhase::Changed, then returns true. Qt::RotateNativeGesture calls rotateWithEvent with the negated value, so rotation direction is flipped, and also returns true. Everything else breaks out and falls through to the later QEvent::Gesture check. The zoom and rotate arms are each a single call plus a return, yet each occupies three lines. That is purely a formatting matter, probably the result of formatter settings that allow short case labels on one line.

I am rewriting each arm as a single line rather than changing behaviour or restructuring the switch into if/else. That keeps the diff purely cosmetic and consistent with whatever the formatter now produces. The things I must keep exact are the negation on the rotate value, the GesturePhase::Changed argument, and the early returns. No test should change. The existing gesture behaviour, pinch zoom and inverted rotation, should simply still hold. Other files may be reformatted the same way, and they need a look for consistency.